The animated onboarding backdrop repaints and sends the whole window on every drift frame, about 2.4 MB at its usual size, 20 times a second where the glow moves fastest. The glow is slow and soft, so that rate costs more than it shows. Halve the peak frame rate and keep the slow ends of a pass cheap.

Today driftFrameInterval is 50ms. nextFrameDelay() makes each frame as late as it can be while the glow's edge moves no farther than it moves in one such frame at its fastest. Frame gaps are never longer than longestFrameInterval, 1000ms, and they come in steps of frameIntervalStep. Every frame repaints and sends the full window, 2.4 MB at its usual size. Between frames the soft edge changes only a shade or two, so 20 frames a second mid-pass spends bandwidth that no one sees. I'll raise the base interval to 100ms. The speed-based scheduling stays as it is, so the slow turns still get few frames, and no frame is more than a second late. I'll also update the comments that name the 50 ms figure.

The test framesFollowTheGlowsSpeed needs to match. Its smallest gap becomes exactly 100. The first gap should still be at least 200, since the pass starts slowly. The frame count over the span it measures drops from at most 60 to at most 30, which caps the count at half the old bound. I'll change its comment to say 10 frames a second.